In the viewer, the "Key:CtrlHV" and "Key:CtrlHD" links do nothing when clicked. "Key:CtrlHV" should open the video-download window. "Key:CtrlHD" should bring the directory picker to the front if it is already showing, and leave it closed if it is closed. Users expect these links to work the way the other key links do.

The book host's key-link switch handles letters such as 'I', but 'H' falls to the default branch. The comment there says the video-download and directory-picker commands "live with their windows", and in practice nothing wires them. The viewer reaches its collaborators through peers listed in the ViewerPeerSet tuple and fetched with peer<T>(). So I add a small VideoDownloadWindow interface with showVideoDownload() and append it to the tuple. I also give DirectoryPickerWindow a showAgain() hook. It has a default empty body so that other implementations of the interface are not forced to change. I could have the book host reach into the customization window or the picker directly, but going through peers keeps the viewer independent of those concrete types. Every use is null-checked, because a peer stays null until it is attached.

Elsewhere, the wiring attaches an adapter that calls btVideoDLClick on the customization window when that window exists. TDirectoryPicker overrides showAgain() so that it raises and activates the picker only when it is visible. A hidden picker stays hidden. Tests should check three things. 'H' with 'V' reaches the attached video window. 'H' with 'D' raises a visible picker and does not show a closed one. Both commands do nothing when no peer is attached.